On XFCE the wallpaper only lands on one monitor and one workspace when the desktop has never had a picture set. Other connected outputs and other workspaces keep their old background. Every connected output and every workspace should get the new wallpaper, as xfdesktop expects.

Today XfceBackend holds a single m_monitorName. Its apply lists /backdrop in the xfce4-desktop channel and writes to every last-image property it finds. When the listing fails or finds nothing, it falls back to a single property: screen0, monitor<name>, workspace0. So on a fresh desktop only the primary output's first workspace is set. xfdesktop reads one last-image property per output and per workspace. The backend therefore needs all connected RandR output names, so I am changing the constructor to take a QStringList of outputs. Supplying that list means updating the callers that build the backend, and createDesktopBackend needs a look. The implementation also needs a workspace count, which it can get from the window manager or from xfwm4's setting.

Old monitor0-style keys may be the only ones that exist before xfdesktop first runs, so I cannot simply trust whatever the listing returns. The existing xfce tests in the command-backend test file assumed the single-monitor constructor and a faked listing. They have to go or be rewritten. A replacement test should pin down that every output-and-workspace pair is written, even when the listing is empty.